The Aviator activity panels (active bets and today's winners) belong to a signed-in player's page, but two tests build these panels without any player existing. Make those tests set up a signed-in player first, so they match how the page is really used and keep passing if the panels come to depend on that player.

The active-bets test and the today's-winners test seed users documents and rounds, then check what each panel lists. Neither one calls createPlayer, so the page renders with no current player. The active-bets test even expects the list to end with "you", which only makes sense when a player is signed in. The panel code probably now needs a signed-in player, or will soon, and these two tests would then fail or check the wrong thing. I add createPlayer() as the first statement in each test. The existing assertions stay as they are.

Changing the panel code to work without a player would be the wrong fix, because the page is always a player's. Adding the call to the fixture's setup is also wrong: tests such as the failed-load fallback may depend on having no player, so I keep the change to these two tests. I still need to check that createPlayer's own user document does not collide with the seeded uids or change the expected ordering.